When the HF prediction's hyperplane tightness read in readFilters is zero, negative, NaN or infinite, reconstruction configuration accepts it silently. The weight table then never reaches its floor. Configuration should instead reject such a value with a clear invalid-value error that reports the offending tightness.

Right now readFilters pulls a QuorcoreHfPrediction from the core, checks only the call's result code, and stores prediction.hyperplaneTightness straight into m_hyperplaneTightness before copying the red and green high-pass filters. The weight table built later grows until the weight drops below its floor, and that only happens with a finite, strictly positive tightness. Zero, a negative value, NaN or infinity probably leave that growth without an end, or produce garbage far from where the bad value came in. So I reject it here, at the point where it enters, by throwing Result with ResultCodeInvalidValue and a message that includes the value. That matches how checkCoreResult already reports failures in this function.

I write the test as the negation of "isfinite and > 0" so that NaN fails it too. A plain "<= 0" check would let NaN through. A test should feed 0, a negative value, NaN and +inf and expect the invalid-value error for each. It should also check that a small positive tightness is still accepted and stored. I also need to include <cmath> and <string> if they aren't already included.